The port field width line in the COM dialog constructor is longer than the project's column limit, and the other sources share the same formatting drift. Reflow it so the code matches the agreed formatter style, with no change in behaviour, keeping future formatter runs clean.

In the frmCOM constructor, txbxClientPort->setFixedWidth receives the advance width of "000000" from fontMetrics plus 16. All of that sits on one line, which runs past the column limit the formatter now enforces. The cause is plain drift between the code and the formatter settings, which also seem to want braces on their own lines for namespaces and one-line functions elsewhere. So the fix is to break the expression after the plus and align the 16 under the opening argument. The aim is not to restructure anything, for example by pulling the width into a local variable. That would be a change of code, not of layout, and it would stand out from the purely mechanical reflow in the other files.

The same pass touches other sources too, and they need the same care that only whitespace moves. No test is needed beyond the build. The dialog should still size the port box exactly as before, and running the formatter again should leave the file unchanged.